Reading MGF files copies every peak line into the record's peak storage one line at a time, even though peak lines lie next to each other in the input. Peak-heavy files should load faster, with the same peak text per line and the same record results.

Today readMgfRecord calls peakLines.append(line) once for every line without an '=' whose leading number is at least one. Each call copies a short line and updates size_ and ends_ on its own. The peak lines usually sit back to back in the input buffer, so I can track a run as a start pointer and a length, record each line's end offset with a cheap noteLine, and do one memcpy through appendNoted when the run breaks. Those helpers stay private. Only readMgfRecord is a friend, declared ahead in the namespace, so no other caller can leave ends_ out of step with bytes_.

The hard part is that the run is a view into MgfInput's buffer, and readLineSlowly moves those bytes. So I split readLine into readWholeLine, which never refills the buffer, and the slow path. The run gets flushed before any slow read, when a header line or other non-peak line leaves a gap, at END IONS, and before the slow read that then hits end of input and returns false. Tests should cover a record whose peaks cross a buffer refill, peaks broken up by header lines, a record with no peaks, and input that ends inside a record. In each case the per-line peak text must match the old output.